In the board-matching tests, the expected group masks mark member tiles with 'X', which is harder to tell apart from '.' when scanning ten-row grids. Group members should instead appear as 'o', so test expectations read more clearly at a glance.

Today MaskRows in the test helper header walks the board from 1 to BoardRows and 1 to BoardColumns and builds each row by writing 'X' where the mask is set and '.' elsewhere. The GroupMask test cases spell their expected shapes in the same alphabet, and the loop that decides whether AnyGroup should be true searches the expected rows for 'X'. The change is purely notational: I switch the marker to 'o', which reads as a tile and sits lighter against '.'.

The character lives in three places that have to agree: the helper, every expected literal in the case table (square, L, T, snake, locker L, the eaten-fruit and webbed rows), and the find call that derives anyExpected. If any one is missed, the equality assertions fail or, worse, anyExpected silently becomes false and the AnyGroup check flips, so that search must change too. Other users of MaskRows probably exist and still need a look for hardcoded 'X'. Empty-row cases need no change.